Hashing many files from a cold disk is slow. The queue that hashes files side by side only takes a new file when a hashing lane is free. At any moment the disk therefore has only as many reads in flight as there are lanes, and each lane stalls on its own read. We want files to be opened somewhat ahead of the lanes, and the system asked for their bytes early, so that many reads are outstanding when the lanes reach those files. The output order and the meter's counting must not change. On a spinning disk, files must still be read strictly in order.

Right now `addFile` hands the descriptor straight to `hasher_.start`, and `canAddFile` allows an add only when there is room and `hasher_.hasFreeLane()`. Nothing sits between "opened" and "being hashed", so the number of files the disk knows about equals the number of busy lanes. On a cold cache that leaves the device underused. The fix is to let a file wait in its slot, still open, while a read-ahead component advises the kernel about its bytes.

I'll keep the waiting state in the `Slot`: a `waiting` flag plus what `start` needs later, which is `fd`, `text` and `algorithm`. A `waiting_` counter goes alongside. `addFile` records the file, tells `readAhead_.opened`, then calls `startWaiting`. That function walks from `nextStart_`, clamped to at least `head_`, and starts waiting files in ticket order while a lane is free. Keeping the start order tied to ticket order means the meter and the order of results stay as they are. In the in-order (rotational) case, a file also waits until `readAhead_.reached` its ticket. The exception is when the hasher is idle, because otherwise nothing would ever move. `work` advises, then starts, runs the round, and starts again, so lanes freed during the round are refilled at once. The hasher also needs to report progress through new `readTo` and `closing` events, so the read-ahead knows how far each file has been read and stops using a descriptor before it is closed.

The other option is simply to add more lanes. That costs memory and compute state per file, and it still does not order requests the way a spinning disk wants. A separate waiting stage with kernel advice is cheaper and can be tuned per device. `useReadAhead` sizes the read-ahead for `policy.files` plus the lane count, since that is the most files that can be open at once. It adopts the policy's look-ahead and ordering only if the reset succeeds. Otherwise `lookAhead_` stays as it was, which is probably zero, and the queue behaves as before: `canAddFile` then requires `waiting_ == 0` and a free lane.

Edge cases. The queue now owns descriptors that may never reach a lane, so the destructor has to close every still-waiting slot between `head_` and `head_ + count_`. Because of that ownership I'll delete copying. Running out of descriptors is handled by `shrinkLookAhead`, which halves the allowance relative to what is waiting now. `hashing()` has to count waiting files too, or callers would think the work is done. I need to check that `pop` and stop paths never drop a waiting slot without closing it. The `slot.waiting = false` before start matters so the destructor never double-closes.

Tests should pin down several things. Results come out in add order, with many files waiting. The meter's counts match the serial ones. Destroying a queue with waiting files closes each descriptor once. With no read-ahead policy, `canAddFile` matches the old rule. In-order mode never starts a file the read-ahead hasn't reached while a lane is busy.